The page layout for printing a drawing reports a scale (`Mjerilo`) that can be above 1 whenever the picture is smaller than the printable area. The picture itself is never enlarged and is drawn at 1:1, so the reported value does not match what ends up on paper. Every consumer has to remember to cap it, and the scale text silently does the same capping. The layout should report the scale the picture is actually drawn at, never above 1. The orientation should still be the one that gives the picture more room, even when the picture fits at full size either way.

Today `RasporedUSmjeru` computes `r.Mjerilo` as the smaller of the area-to-picture ratios across and down, and stores it uncapped. It then builds `r.Slika` with `std::min(r.Mjerilo, 1.0)` and centres it in the area. `RasporedStranice` compares the two orientations' `Mjerilo` and keeps landscape only if it is strictly larger. `TekstMjerila` caps again with `std::min(mjerilo, 1.0)` before printing "1:…". So the struct carries two meanings in one field: how much room there is, and, after a cap that each reader must apply, the drawn scale. The test even has to note "before the cap at 1" and recompute the capped value itself.

I want `Mjerilo` to mean the drawn scale, at most 1, so `Slika` is simply the picture size times `Mjerilo`. The obvious shortcut is to cap `Mjerilo` and keep comparing it in `RasporedStranice`, but that breaks orientation choice. When the picture fits at full size both ways, both values become 1. The strict `>` then always picks portrait, even for a wide picture. The uncapped fit is still the right criterion for orientation. So `RasporedUSmjeru` will return it alongside the layout as a `std::pair`, and `RasporedStranice` will compare `.second` while returning `.first`. That needs `<utility>`. The uncapped value stays internal, because nothing outside the layout should want a scale above 1.

With `Mjerilo` capped at the source, `TekstMjerila` no longer needs its own `std::min`. It just prints `1 / mjerilo`. Its header comment should say the argument is at most 1, and the example there should match a case that is actually tested, 1:1,36. The comment on `RasporedStranice` should say the orientation is the one with more room, rather than the one showing the picture larger, since at 1:1 both may show it equally large. Callers of `TekstMjerila` elsewhere probably pass `r.Mjerilo` straight through. I still need to check whether any of them pass a different, uncapped value.

The tests change accordingly. In the orientation/scale table, the A2 row expects `Mjerilo` of exactly 1, and the size checks multiply by `s.mjerilo` directly. The frame, title block and centring expectations stay as they are. For `TekstMjerila`, the case feeding 1.6 and expecting 1:1 no longer describes the contract. I'll replace it with 0.5 giving "1:2 prema DXF-u". The test name should drop "NeverAnEnlargement".

The important new pin is the tie case. On A2, a 760×640 picture should come out landscape (`Polozeno` true), and 640×760 should come out portrait. Both should be pictures that fit at DXF size either way, so the capped scales are equal. This catches anyone later "simplifying" `RasporedStranice` back to comparing `Mjerilo`. The existing A3 and A4 rows keep covering the ordinary case where the two orientations give different scales below 1.